Several test files each define their own scratch-folder helper: a TempDir class in some, a FreshDir function in others. The copies differ in naming and in cleanup. I want one shared helper so tests get fresh folders the same way and don't drift apart.

In this file, a local TempDir class builds a folder under fs::temp_directory_path(). Its name is "qvr_katalog_" followed by two std::random_device numbers, and the destructor removes it with remove_all, ignoring errors. Another test file has a nearly identical class with a "qvr_batch_" prefix and no separator between the numbers. Some files use a FreshDir that never cleans up. Others use a FreshDir under ::testing::TempDir() that wipes and recreates a named folder. Each copy carries its own small differences.

I'll move the scoped helper into a shared testsupport/testdirs.h. Each test file drops its local copy and includes that header. The tests here keep using TempDir by name with path(), so the shared class probably needs the same interface. That shared header still needs a look to confirm it offers the same interface. The name-keyed FreshDir callers switch to a FreshTestDir taking the full prefixed name, so their folder names don't change. The <random> include can probably go here once nothing else uses it. The existing tests exercising these helpers are the check.